Interpolated noise is slower than it needs to be. Every pixel of a block recomputes the same cosine weights, and a step larger than the canvas gets clamped, which changes the output. Large steps should give the faithful wrapped result, with no per-pixel cosine cost.

Right now CosineInterpolate turns fx and fy into cosine weights on every call. InterpolateGrid calls it for each pixel of each block, but the fractions i·inv and j·inv are the same in every block, so the cosine work is repeated for nothing. I want to split CosineInterpolate into two halves: one that computes a single weight and one that blends the four corners from ready weights. I declare both in this internal header, inside the generator namespace, so InterpolateGrid can compute the weight tables once. CosineInterpolate stays as a thin wrapper over the two halves, so every existing caller gets bit-identical results. The long double blending and the Clamp255 call stay in place.

While I'm in this header, I'll give NextRandom's multiplier a named constant with a comment on the recurrence, instead of a bare literal. When the step exceeds the canvas, Noise should stop clamping it. InterpolateGrid then only needs to draw the last width columns and last height rows of each block. A test should check that on a 4×4 canvas with step 6, each pixel equals CosineInterpolate at the fractions of its last wrapped write.